The picture widgets (board, palette, sprite sheet) expose their accessors with capitalised names such as Image(), Shown() and Cls(), while the rest of the widget API, like previewShown(), uses lower camel case. The naming should be consistent so that callers and tests read uniformly. Rename these accessors to lower camel case, and update every call site in the tests to match.

Today the tests reach into the form's picture widgets with form.board().Image(), Shown() and Cls(), and form.palette().Image() and form.spriteSheet().Image(). The board widget already offers previewShown() in lower camel case, so one class mixes two conventions. The widget class probably gets the rename in its own header, and then every caller has to follow in the same change or the build breaks. In this snapshot test that means the Capture() helper, the restore check that compares against the stored picture, and the test expecting a fresh grid image after restoring with no snapshot.

I rename the methods outright instead of adding lowercase aliases next to the old names. Keeping both would leave the inconsistency in place, and every caller can be updated now. Cls() becomes clear() and not cls(), because clear() reads plainly. The change is purely mechanical and nothing should behave differently. The existing tests that compare board and palette images cover it, as long as they still compile and pass unchanged. Any non-test callers still need a look.